The test device's file system can only inject failures into writes, so we cannot check what pairing does when a device file opens fine but a read from it fails part-way. Pairing should leave such a file untouched and report failure, as it already does when another program holds the file. We want read failures injectable too, and that behaviour covered for every read.

Today the fixture takes a `kivo::WriteFaults&` from `FileSystem::write_faults()`, which only covers the write path. In `PairingPutsANewDeviceFirstAndKeepsAKnownOneInItsPlace`, the only "cannot be read" case is a share-exclusive `CreateFile` handle. That makes the open fail, so a failure on any later read inside `AddDeviceToFile` is never exercised. I want the fault component to cover reads as well. Renaming it to `FileFaults` with a `file_faults()` accessor fits better than adding a second read-only component beside it, because one `clear()` then resets everything. The rename means the `FileSystem` component and any other users of `write_faults()` need updating. I still have to check where those are.

The test should fail the Nth read on `device_path` with `ERROR_GEN_FAILURE`, for each N from 1 to 6. Each time it should expect `AddDeviceToFile` to return false and the file bytes to still equal `paired`, then call `faults.clear()` so the next iteration starts fresh. The upper bound of six is probably enough to cover every read pairing makes on this file. If pairing does fewer reads, the later iterations never trigger a fault, `AddDeviceToFile` succeeds, and the test fails. That is a useful signal, since it means the bound needs another look. `SCOPED_TRACE` with the read index makes it clear which read broke things.